The contour and slope analysis wrappers have no way for scripts to read or set the coverage area as a rectangle or as an arbitrary geometry. Their colour dictionaries also cannot be set or read. Scripts need this to restrict and style these maps. A geometry passed in must stay usable by the caller after the engine has taken it.

In the AnalysisFrame helpers I already have BoundsOf, which turns an engine geometry into a rectangle, and ViewOf, which wraps an engine geometry so that it keeps its holder alive. For the "CoverageRegion" setter I need the opposite direction. The wrapper's engine geometry belongs to the script's object, and the engine probably takes ownership of whatever SetCoverageArea receives. So handing over the raw pointer from GetQZGeometry could leave two owners. Instead I clone it with QZGeometryManager::CloneGeometry and give the engine the copy.

CopyOf returns null and logs at level 400 when the wrapper is null, when it has no engine geometry, or when cloning fails. If a copy is made but the analysis has no engine, the copy must still be freed. Discard deletes it, which keeps the delete next to the clone. The header needs declarations for both. A test should check three things. Setting a region and then changing the source geometry leaves the engine's area unchanged. Setting null changes nothing. Setting a region on an analysis without an engine leaks nothing.